New invoices are now written to the file the moment they are created, so that each desk gets its number at once and no two desks can take the same one. The invoice-saving code still treats such an invoice as never stored. Saving one can be refused because its number is "already in use", by the invoice itself. A changed number is not handled the way it is for an existing invoice. When a save fails and is rolled back, recovery throws the stored row away and starts a fresh one under a new number. Saving, renumbering and failed-save recovery should work for these invoices as they do for existing ones.

Today the invoice code treats the dataset state as the whole truth. `CheckInvoiceNumber` takes `Insert` to mean "new", so it asks `invoiceNumberTaken(number, QString())` with no stored number to exclude. `PrepareInvoiceForStore` returns early unless the state is `Edit`. `StoredInvoiceNumber` only knows how to read the stored value of a current row in `Edit`. The snapshot taken before `WriteInvoiceAndLines` records the state, values and key. When restoring an `Insert` state it simply calls `insert()` again.

All of that held while an inserted invoice lived only in memory. Now `DataSet::insert()` can store the row at once (`storeNewRow`) and remembers its rowid in `storedInsertRowId()`. The invoice with its number is then already in `tinvoice_master`. The uniqueness check therefore finds the row itself and refuses the save. Renaming the number before the first save skips whatever `PrepareInvoiceForStore` does for a changed number, which is probably carrying the lines over to the new number. Rollback recovery is worse. `invoice.cancel()` on a stored insert now runs `beforeDropStoredInsertHandler` and deletes the row. `restoreSnapshot` then calls `insert()`, which stores yet another row under a fresh number. The user would see their invoice renumbered after a failed save.

My fix is to make "stored" mean something other than "state is Edit". A small helper, `isStoredInvoice`, is true in `Edit` or whenever `storedInsertRowId() >= 0`. `CheckInvoiceNumber` uses it for `isNew`, so a stored new invoice compares its number against its stored one. `PrepareInvoiceForStore` goes on whenever the set is editing and the invoice is stored. For `StoredInvoiceNumber` in `Insert`, the dataset holds no stored row in its cache; `post()` appends it only at the end. So I read `invoice_id` straight from `tinvoice_master` by rowid on the shared connection, and throw a `DbError` if the query fails. If no row comes back, it falls back to the buffer value, as before. I could instead cache the number at insert time. But the file is the authority, and reading it avoids a second copy that could drift.

For recovery, the snapshot also records `storedInsertRowId`. I take it before the `isOpen` check, which is harmless since it is simply -1 when nothing is stored. The rollback undoes only the work after the row was made, so that row is still in the file. Recovery must therefore leave the file alone. When the invoice is in `Insert` with a stored row, it calls `cancelKeepingStoredRow()`, which forgets the id without deleting anything. Restore then calls `resumeStoredInsert(id)` instead of `insert()`, taking the same row up again, number and all. The pending values are put back as before. Plain `cancel()` stays for every other case. The lines dataset still uses ordinary `cancel()`.

This relies on the new `DataSet` members (`storedInsertRowId`, `cancelKeepingStoredRow`, `resumeStoredInsert`) existing as the other changes provide. `resumeStoredInsert` is cut off in what I have, so its exact behaviour, such as whether it rereads the row, still needs a look. Any other caller that tests `state() == Insert` to mean "not yet in the file" probably needs the same review.

Tests should cover several cases. Saving a freshly inserted, stored-at-once invoice must succeed without a "number in use" error. Changing its number before the first save must be checked against other invoices and handled as a rename. A second invoice already holding the target number must still be refused. Making the write fail inside `WriteInvoiceAndLines` must leave one master row with the original number and rowid, with the invoice back in `Insert` and its edits restored. Last, a non-stored insert must still get a plain `insert()` on recovery.